The sample-generator sources don't follow the project's formatting style. Function bodies open their brace on a new line, and closing namespace comments use one space before the slashes. Bring these files in line with the house style so automated formatting checks stop flagging them and future diffs stay clean, with no change in behaviour.

Right now WriteManifest and main both put their opening brace on its own line. The anonymous namespace closes with a comment that has a single space before the slashes. The catalogue file shows the same two habits. It also packs the kSizes table four entries to a line, which is probably what a formatter would rewrite as well. Reformatting by hand could drift from the configured style, so I'd rather run the project's formatter and accept what it produces. That would explain the unusual three-space gap before "// namespace".

The change has to stay purely cosmetic. Signatures, the usage check, the manifest writing and the error throw all stay the same. I should scan the rest of the tool's sources for the same patterns, probably with the formatter in check mode. No behavioural test is needed. A formatting check in CI is the thing that pins this down.